Half-dragon colour templates such as "Demi-dragon vert" are not treated as half-dragons. When one is picked, the racial level history loses the half-dragon hit die and rolls. Every colour should behave exactly like plain "Demi-dragon", because they share every rule of the template.

In this test, HistoriqueDesNiveauxRaciaux, the creation assistant gets an Archetype table seeded with "Squelette" and "Demi-fée". Each case checks the hit points and feats of the racial levels. Plain "Demi-dragon" expects 10, 6 and 1, with Vigilance on the first level and Arme de prédilection on the third. The rules code probably compares the archetype against the exact string "Demi-dragon", so a colour row falls through to the base creature. I am adding a predicate, EstDemiDragon, that accepts the bare name or the name followed by a space. A plain prefix match would not do, because it would also accept a name that merely continues the word. The places that test for half-dragons in the hit-die and type logic still need a look so they all call the predicate.

For this test I am inserting "Demi-dragon vert" into the Archetype table so the assistant can offer it. I am also adding a case for it with the same expected hit points and feats as plain Demi-dragon. That pins down that a colour row gives the same racial history as the base template.